The generic HTTP server still computes entity tags and counts response metrics itself, which ties it to the game service. It should be a standalone component: the service decides how bodies are tagged and what happens after each response. Existing dispatch and caching behaviour must stay unchanged.

Today the HTTP layer owns two service concerns. A body's Tag() works out its entity tag on its own, and counting responses is switched on through Limits.CountResponses. I want the server to take both from outside. TNuvoHttpServer will hand its server the tag function through SetEntityTagger(EntityTag) and count each response in a SetOnResponse callback, using the raw bytes, sent bytes and duration in THttpResponseInfo. The server's header and wire code also move into their own http directory. I prefer passing the tag function in over keeping a built-in default, because a default would leave the hidden dependency in place.

Since Tag() now takes the tagger, every caller has to supply one. That includes this dispatch test, which needs the FrontEndCoding header and must pass EntityTag. The test has to keep what it already checks. After the catalogue changes, a map or wav body differs from the earlier one in both plain content and entity tag. Once the library is cleared, no body is served. The server test fixture also has to register EntityTag, so its tags still get computed.